A VI whose stored data is damaged, so that a transfer-table entry points outside its data space, opens fine. Then the program ends with a failure the first time the VI's code writes through that entry. Such a VI should instead open as not executable and have its run refused like any broken VI's, so other intact VIs in the same built application still run.

Today FPBindTransferTable sets hasDataControllers and then calls FPSetTransferEntry for every index below dcoCount, with no check that the entry names a real record in the data space. Bad stored data, such as an entry whose copy offset is pushed far out, is bound anyway. Nothing notices until the compiled code writes through it, and at that point the whole program ends. I would rather catch this at bind time, where a broken VI can still be handled gracefully.

For each entry I ask FindSlot (non-creating) whether the slot resolves. If it does, I bind it as before. If not, I mark the owning VI kVIFlagNotExecutable and call PropagateVIBad so callers learn of it, and I do that only once, guarded by the flag already being set. That needs the runcmd header. I also guard against OwnerOf returning nothing. Marking the VI broken is better than aborting the open, because the existing path for broken VIs already refuses the run with an alert.

The test should open a damaged Demo.vi next to an intact Good.vi. It should check for "The VI is not executable.", check that Good.vi still runs, and check that no "Failure" appears.